In the confined folder, a regular file with more than one name is accepted for reading, replacing and listing as if it were ordinary. That name may be a second name of a file outside the folder. Such files should be refused the way links already are, and listed among the odd entries.

Today `RegularFileCode` accepts any regular file. It returns EISDIR for a folder and ENXIO for a pipe, socket or device. In the confined folder a symbolic link shows up as ELOOP because it is not followed. A hard link passes all of this: it is a regular file whose `st_nlink` is above one, and nothing looks at that count. I keep `RegularFileCode` as it is, because outside the confined folder extra names are fine. I add `UsableFileCode(st, confined)`, which calls it first so that folders and pipes keep their codes. Only when `confined` is set does it return EMLINK for a count above one.

The file-opening code, the replacing writer and `ReadFolder` should call this one helper rather than each testing `st_nlink` on its own. I update the `ReadFolder` comment so such files are named in `odd`, and its body still needs a look. `MakeIoError` has to map EMLINK to the same "Path/File access error" that links get. Tests should check three things in the confined folder: a hard-linked file is refused on open and on replace with that message, and it appears in `odd`. Outside that folder the same file is still accepted.